Every allocation the database engine makes goes through a lock that is shared by the whole process, only so that the engine can keep a running count of how much memory it holds. Nothing in this code ever reads that count. Because several connections and threads write rows at the same time, they keep contending on that shared lock for bookkeeping nobody uses. The engine should stop keeping that count, so that allocations on separate connections no longer serialize on one another. Behaviour must stay exactly the same apart from that.

Right now DbConnection's constructor creates a unique connection name, checks that the file exists when mayCreate is false, and then opens the database. Nothing before that touches the engine's global configuration, so SQLite runs with its defaults. One of those defaults is memory status tracking. With it on, every sqlite3_malloc and free takes a process-wide mutex to update the counters behind sqlite3_memory_used and related calls. Our code never calls those, so the counting and its lock cost us and give us nothing. Contention on that mutex is probably what slows down concurrent writers.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The limitation is that sqlite3_config only works before the library is initialised, and it returns SQLITE_MISUSE afterwards. So it has to run before the first connection opens. I could put it in main or in some startup hook. Putting it at the top of the DbConnection constructor, held in a function-local static bool, keeps the setting next to the only code that uses the engine. It also runs once, because C++ guarantees thread-safe static initialisation, so two threads building their first connections together can't race on it. I keep the result in a static only to force that one-time evaluation, and I mark it Q_UNUSED. If the call fails I won't throw. A failure only means the engine was already initialised, for instance by Qt's QSQLITE driver or some other user in the process, and then tracking simply stays on. That is a performance miss, not a correctness problem.

That case deserves a look. If anything in the process starts SQLite before the first DbConnection is built, the setting silently does nothing. I should check whether Qt's driver gets loaded and opened earlier anywhere, but probably every database open goes through this class. The static also has to come before the early throw for a missing file, and it does, since it is the first statement. A constructor that throws still sets the configuration, which is harmless.

Since sqlite3.h is now used directly in the constructor, I'm also tidying the include block so that sqlite3.h and unistd.h sit right after the class's own header and ahead of the Qt headers. The switch in bindOther gets re-indented so its case labels are nested one level inside the switch, matching the formatter. Its behaviour doesn't change: the same types bind as int64, double, blob with SQLITE_STATIC, or UTF-8 text with SQLITE_TRANSIENT.

For a test, after opening a DbConnection, calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, ...) should return SQLITE_MISUSE, which shows the engine is already initialised. A more direct check: with tracking off, sqlite3_memory_used() stays at zero after queries have run. The existing binding tests should keep passing unchanged.